After loading all settings or applying a single key setting, the edit boxes that show unit-level values (the three VCF paths and the file prefix) must be refreshed from the loaded values. Today that refresh is written out separately in each place that loads, so the copies can drift apart. When a box is added or changed, one of the load paths can be missed and show stale text. There should be one shared definition of which boxes mirror which stored settings.

Right now both ApplyKeySetting and LoadSettings end with the same four assignments. Edit_vcf_separate gets VcfSeparatePath, Edit_vcf_deint gets VcfDeintPath, Edit_vcf_LR gets VcfLRPath, and Edit_Prefix gets FilePrefix. ApplyKeySetting does this after writing the key into the ini and calling loadKey. LoadSettings does it after setting up the ffmpeg picker, just before returning messages. The two copies match today. The risk is that someone adds a new stored path with its own edit box and updates only one of them. Then applying a single key and loading a whole file would leave the UI in different states.

I'll move those four assignments into a small file-local helper next to saveKey/loadKey and call it from both places at the same point as before. That keeps the order of operations unchanged, so what the user sees stays exactly as it is. I'm not folding the copy into loadKey itself. loadKey handles one key at a time, and LoadSettings probably calls it once per key, which would copy the boxes repeatedly and tie box display to per-key parsing. One call at the end of each entry point is clearer. A test should load settings and apply a single key setting, then check in both cases that all four Edit_ fields equal their stored counterparts.